The test that runs the virtual serial device tool only checks the built-in sawtooth wave. The tool can also stream the bytes of a user-supplied file as its wave, but nothing checks that this mode works. A regression there would show up only when someone tries it by hand. The same test should cover both modes. For each, it should start the tool, read at least 3000 bytes through the engine, and confirm that the stream follows the expected repeating pattern from whatever point reading begins.

Today virtualDeviceStreamsASawtooth starts tessavue-vdev with "--wave saw", opens the printed link through the engine, and reads at least 3000 bytes. It then checks that each byte is the previous one plus one, wrapping as uint8_t. That check is specific to the sawtooth, so it cannot be reused for a file-driven wave, where consecutive bytes follow the file's content rather than an increment.

I'll make the test data-driven with a fileContent column. An empty value means the sawtooth, and "0123456789abcdef" is the file case. In both cases I'll build the expected period as a byte array. For the sawtooth that is bytes 0 to 255. For the file it is the content itself, written to wave.bin in the temporary directory, and the arguments change to "--wave file --file <path>". Instead of comparing neighbours, I'll find where the first received byte sits in the period and compare every byte against period[(start + i) % size].

This works only because every byte in each period is distinct, so indexOf gives an unambiguous phase. I'll note that in a comment and keep the file content free of repeats. QVERIFY(start >= 0) guards against a first byte outside the period. I'm assuming the tool loops the file continuously and starts at an arbitrary phase, as the sawtooth does. If it ever pads or stops after one pass, the 3000-byte read over a 16-byte file will fail, which is the behaviour worth pinning. The file is written through std::ofstream, so this file probably needs <fstream> included.